When the session ends (logout, shutdown, a signal, or the display going away), the capture dialog gets no chance to react. A running recording can be lost unsaved and the camera left open. The app should stop and save any recording, close the camera and end the window by itself, without asking the user.

The message map in CCmdTarget already has entry macros such as ON_WM_SYSCOMMAND and ON_WM_QUERYDRAGICON. Each one casts the target to ThisClass and calls a named handler, but none exists for WM_ENDSESSION. So a dialog cannot hook the end of the session. I'm adding ON_WM_ENDSESSION in the same lambda form. It passes wParam as a BOOL to OnEndSession and returns 0, because WM_ENDSESSION's result is not used and the handler returns void. The lParam flags are dropped, since the dialog only needs to know whether the session really ends.

Other pieces have to change with this. WM_ENDSESSION needs its constant, 0x0016. CMorvaneDlg needs the map entry and the handler. That handler ignores a FALSE wParam, then kills its timer, stops and saves any recording, closes the camera and calls EndDialog. The app startup also has to begin watching for the session end, so something actually sends the message. A test should check two things. First, that a TRUE wParam reaches OnEndSession as TRUE and a FALSE one as FALSE. Second, that the map entry returns 0.